When the recording folder fills up, the recorder's count of lost audio does not match what was actually lost. Audio stops reaching the disk, but some of that time is probably not counted: the block whose write fails, the segments that cannot be opened, and the blocks that pass between retries. The lost-audio figure in the status and the operator's warning should cover every second the recorder was on but could not write, whatever the cause. The file's length plus the lost time should equal the whole programme, and a single warning should give that figure and the system's reason.

The recorder keeps a lost-audio figure, shown as `lost_audio_s` in `statusJson()`. It also logs a line beginning "Lost " when the monitor calls `reportLostAudio`. I suspect the figure only grows on some failure paths. When a write fails with ENOSPC, the recorder closes the segment, fails to open a new one, and retries about once a second. The blocks it drops between those retries are probably not counted, so the number understates the gap in the file. Before I change the accounting, I want a test that states the invariant outright: what the files hold plus what is counted as lost equals the programme delivered.

A small fake-disk stub that fails on demand would not exercise the real errno path or the real message. So I run the recorder inside its own 2 MiB tmpfs through `test::inOwnTmpfs`. The recording fills that folder by itself after roughly seven seconds. This needs root, so the child's exit code 20 gets its own explanation in the assertion message.

Timing has to be deterministic. I use the `SteppedRecorderClock` and hand over 120 blocks of 12000 frames at 48000 Hz in stereo. Each block is 250 ms, so the run is thirty seconds. For each block I push it into `ring` under `ringMutex`, notify, let the writer run, then advance the clock 250 ms. If the clock never parks, the child returns 11 so a hang shows up as a distinct failure.

After the loop I call `reportLostAudio` twice, using a steady-clock point an hour in and then two seconds later. This mirrors the monitor seeing the loss and then settling it. I then free-run the clock and stop the recorder. The child prints three kinds of line: the lost figure, the written seconds, and every "Lost " log line. The written seconds are the sum of `statedFrames` over the day's .wav files divided by 48000. That sum comes from what the headers state, not from file sizes.

On the parent side I check four things. Lost must be at least 15 s: the disk is full for about 23 s, and this bound stays loose enough for where the fill point lands. Lost plus written must be within 0.3 s of 30. A write that fails part way may leave part of its block in the file, which is at most one 250 ms block, so 0.3 covers that and nothing more. There must be exactly one report, not one per failed retry. That report must begin "Lost <seconds> s of audio for the recording: it could not be written (" and contain "No space left on device". To match the seconds exactly I need a small formatter, `secondsText`, that prints two decimals the way the recorder's lines do ("22.70"). Then the logged number is tied to the status figure instead of just looking plausible.

The production side then has to count every dropped block on every path: the failing write, the open that fails, and the waits between retries. It has to report the total with the first error's text, and do so once per settled loss. The earlier full-disk test, which checks for one readable segment, no empty files and few lines, should keep passing. I still need to look at how the counting interacts with `stop()` while the disk is full, so that a block left in the ring is not counted twice or missed.